The form class is still the one that replays records. It holds the play loop, the play keys and the "&Play" and "&Rep" button handlers, next to everything else it does. The wanted outcome is for replaying to live in its own feature class, alongside the recorder, composer and info panel. That way the form stays smaller and playback can be reasoned about and tested on its own. The buttons and the composer must still play exactly as before.

At the moment the recorder's constructor wires PlayAnimSB and RepeatAnimSB to form_.PlayAnimSBClick() and form_.RepeatAnimSBClick(). The composer calls form_.PlayRecord(), and the recording tests call form.PlayAnimSBClick(). The form keeps all of this plus the helpers playInput, PlaySpecial, CheckPlayKeys and WaitPlay. I am moving these into a TPlayer class. The form creates it after createControls, passing the session, host_.input and host_.frameShown, and exposes it through player(), the same way recorder() and composer() are exposed. The form keeps only the display-side hooks the player needs: RestoreRecord, PlayPicture, ShowTextPage, setPlaying, PlayResolution and TakeViewParams. I chose a separate class rather than another .cpp split of the form, because the other features already work as classes reached through accessors.

In this file the only changes are including Player.h and routing both button lambdas through form_.player(). The composer and the tests change in the same way. The Recording tests should keep checking that replayed frames equal the recorded ones, including the relief case. PlayRecord should keep returning 2 when the Pause key ends a play, since the composer stops on that value.